Every error nimbus-cli prints when it writes a change without Nimbus Desk running is English glued together with file paths and error details. Translators cannot work with these messages: no catalog holds them as whole sentences, and the word order is fixed around the pasted-in parts. We want each of these failures to be one complete, translatable sentence with clear places for the path or detail. Untranslated, the output should read exactly as it does today. Then the command-line tool can speak the user's language the way the window already does.

Today `OfflineWriter::apply` builds each failure text with `+`. One example is "the lock file " plus the data folder and `fileio::DataFolderLock::kFileName`, then " cannot be used (", the lock's `problem()`, and the rest. It hands the finished `std::string` to `Outcome::fail` with `kStoreProblem`. The same pattern covers the unreadable repeat rules, the missing unique id, the id already in use, the failed `SaveStructure`, the repeat rule that cannot be saved, and the new-topic list that cannot be written. None of these can be looked up in a catalog. The string only exists after the variable parts are pasted in, and a translator who gets fragments like " cannot be used (" cannot put the clause in the order their language needs.

My fix is to write each message as one sentence with `%1` and `%2` placeholders. I mark it with `NIMBUS_TEXT_NOOP` under a shared "CliMessages" context and give the variable parts to `Outcome::fail` as a separate argument list. I choose the no-op marker over translating right there with `text::translate`. The export help text does use `text::translate`, but it is fixed text with nothing to fill in. These messages carry paths, so I think the template and its arguments should travel together and be translated and filled in where the outcome is printed. I still need to check that `Outcome::fail` has, or gets, an overload taking a marked template and an argument list, and that the place that prints outcomes does the translation and the substitution. The argument-less form used for the too-long change in the delivery code suggests the argument list can be left out.

The arguments keep their current content: `dataFolder_` joined with the lock file name, `running.problem()`, `rules.path()`, `store.UniqueFileName()`, `id`, and `saved.errorText`. They stay untranslated on purpose, because paths must not change. The texts from `problem()` and `errorText` come from other layers, and translating those is a separate job. The condition and branch logic around each return stays as it is. Only how the message is put together changes. I also need to include `fileio/UiText.h`. While touching the includes, I move `tree/RepeatField.h` into its alphabetical place among the other `tree/` headers.

The main edge case is substitution. A data folder path or an error text could contain "%2" or "%1". Substitution has to be a single pass over the template, so a placeholder-like sequence inside an argument is never expanded again. The two-argument messages make this a real risk. Another case is a translation that leaves out or repeats a placeholder. That should degrade gracefully, not crash. This is probably already handled wherever the project formats translated UI text, but it is worth a look.

The same conversion belongs with the other command-line sources that build failures this way. That covers the store reading in `TopicSnapshot::readStore` (no data folder, no topic store, unreadable or damaged store) and the delivery to a running program in `ChangeDelivery` (busy lock, no answer channel, line too long, program unreachable, no answer). All of them use the same "CliMessages" context so one catalog section serves the whole tool. The extraction tooling must recognise `NIMBUS_TEXT_NOOP` with that context, or these strings will never reach translators, and that needs checking. A message relayed from the program's answer passes through unchanged, since it arrives already formed.

Tests should show that, with no translation loaded, every message reads exactly as before. For example, "the id 42 is already in use", or the lock-file sentence with the full lock path and the problem text in parentheses, and each keeps its status as before (`kStoreProblem`, or `kUsage` for the too-long change). One test should use a folder path containing "%2" and show it printed literally. If a test catalog is practical, another test should show that a translated template with swapped placeholders puts the path and detail in the translated order.